The power-cut test treats a directory's unsynced new and removed names as one unit that is kept or lost together. A real crash can keep some of a directory's name changes and lose others. The test should try each unsynced change on its own, and its comments should say so, so that the syncs left out of commit's tidy-up are actually checked.

The test comments say that each directory's unsynced new and removed names are kept or lost together, and that the mixes come from "the first five files and directories". That matched the old power-loss file system, which grouped name changes by directory. The file system now keeps a single ordered list of name changes, and each bit of `lose` after those for the files' unsynced writes drops one of them. A directory sync clears only the changes for that directory. Commit now deletes every log with `removeCommitted`, without syncs and members first. Recovery then has to handle a member's log that comes back without its primary's. That case only shows up if deletions in the same directory can be lost one at a time, so the test's claim that every left-out sync was unneeded rests on this finer model.

The test logic itself stays the same: it runs the cut at every call up to calls + 1 and learns the number of mixes from the first child's exit code. Only the comments change. They should describe the unit as an unsynced change, meaning a file's writes or one new or removed name, and keep the limit of the first five.